The turn announcements in the start-up and game-start commands are hard-coded Japanese strings. Today START_Click, SENTE_Click and GOTE_Click pop up "先手の番です", "後手の番です" and "MANの番です", with the "対局" caption, and these cannot be localised. A player running the game in another language still sees them in Japanese. They should go through the project's translation mechanism under the same "Game" context used by the other game dialogs, so that a translated build shows them in the player's language. Untranslated builds should look exactly as they do today.

At present START_Click, SENTE_Click and GOTE_Click pass literal Japanese strings straight to p_.dialogs.messageBox. START_Click announces whose turn it is ("先手の番です" or "後手の番です"). SENTE_Click and GOTE_Click announce "MANの番です", sometimes under the caption "対局". Nothing routes these through a translation layer, so a translation catalogue cannot reach them. The same kind of dialog text elsewhere, in the mouse handler, the replay buttons, the game-end path and the computer's turn, is being moved onto translate("Game", …). This file has to follow so the whole "Game" context is covered consistently.

The fix is to include platform/Translate.h and wrap each message and the "対局" caption in translate("Game", …). I keep the source string itself as the key. Because the key is the current text, a build with no translations shows exactly today's wording. I use the "Game" context and not "Screen" because these are modal game announcements, like the other dialogs. "Screen" stays for board captions such as 思考中. The " " caption in START_Click and the first SENTE_Click branch is not wording, so I leave it as it is. Where wrapping pushes a call past the line length, I rewrap it onto two lines.

A test should check two things. With no catalogue loaded, the three handlers should show byte-identical messages and captions. With a catalogue for "Game" loaded, the translated turn messages and the "対局" caption should appear. The string extraction step should probably also be checked, so that these literals land in the catalogue under "Game".